Once a port is open, its device lock stays on whatever device it claimed at open time. If that device disappears, for example an unplugged adapter or an ended simulator, the lock keeps its number away from other stations. If the port later leads to a different device, nothing claims it. The lock should follow the device the port currently leads to. If another station now holds that device, the port should close with a refusal.

Today PortConnection takes deviceLock_ in claimDevice() when a port opens, and drops it only in close() or when another device is opened. Between those points, the path the port resolves to can change. A symlinked tty can vanish or be pointed at a new pts, and the held lock then names a stale device. Checking after every poll cycle is the natural hook, so I connect Poller::cycleFinished to a new public followDevice(). I make it public so tests can drive it directly. If the device path no longer exists, it releases the lock. If the lock already names the current lock path, it does nothing. Otherwise it reuses claimDevice(), and on a refusal it calls close() and emits refused().

One edge case is a lock file that cannot be created (Outcome::Failed). Without a guard, every cycle would retry and log a warning. I remember that path in unlockablePath_ and clear it in close(). I also return early when devices_ is unset, the port is closed, or the port has no device path. The tests should cover three things: the lock is freed when the device vanishes, a new target is held again while the port stays open, and a target taken by another station closes the port with exactly one refusal naming the port path.